The code style across the library and its tests is uneven. Several enum values share one line, and some one-line function bodies hold more than one statement. Single-statement ifs and case labels put their body on the same line, and some long calls run past the usual width. The sources should follow one consistent layout so that diffs and reviews stay easy to read. Behaviour must not change.

In this header the Event enum packs its fifteen values three or four to a line. The inline setEnds writes both of its assignments on one line. Elsewhere the cursor code puts single-statement if and case bodies on the line of their condition. The test source lists its event pairs several to a line and has long QCOMPARE calls. None of this is wrong, but it clashes with a uniform formatter-style layout. Reformatting by hand, file by file, would leave it drifting again. So I am applying one mechanical style everywhere: one enumerator per line, braces bodies broken onto separate lines, short-statement bodies on their own line, and long calls wrapped.

This has to be purely cosmetic. The order of the enumerators must stay exactly the same, because their underlying values may matter wherever events are indexed. setEnds must still set bof_ and eof_ alike. The existing tests, such as eventsRunInOrderAndAbortKeepsEdit, should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.